The game window is slow to come up. Every picture box allocates and fills a full image of its client area when it is created, and again on each resize and clear, even when nothing is drawn into it yet. For the screen-sized table, especially at a device pixel ratio above 1, this delays the first frame. A blank box should cost nothing until something is drawn into it, and it should still look exactly the same on screen.

Right now the constructor builds image_ at clientSize times ratio, sets its device pixel ratio and fills it with background_. resizeImage does the same again, and Clear refills the whole buffer. Only drawing ever needs the pixels. Painting could show the background without them, because paintImage already fills the region outside the image's rectangle with the background. So I will track the box's size in image pixels and its ratio apart from the image, plus a blank flag. While the box is blank, paintImage uses an empty shown rect, and the background covers the whole client area. shownSize has to read the stored size and ratio, since image_ may be null.

The mutable image() accessor becomes the one place where the image is made. When the box is blank, it allocates a buffer only if the current one has the wrong size or ratio, then always fills it, because Clear now just sets the flag and leaves old pixels behind. I drop the const accessor, and any const caller still needs a look. setPicture must update the stored size and ratio and clear the flag. Tests should check that calling image() after Clear gives the background colour, and that its size still matches the box.